The test for classes without an overload trip only checks an upper bound, so it passes even if the effort comes out as zero or is clamped after efficiency. It should pin down the exact held value, and show that efforts below max_te and classes that have a trip are left alone.

Today the test sets max_te to 45000 and efficiency to 1.1, then checks that effort at notch 8 for 0, 2, 5 and 10 mph is at most 45000 × 1.1. That bound is weak. It would pass if effort returned zero. It would also pass if the cap were applied after efficiency, since 45000 is below 49500. The curve gives 60000 lbs up to 10 mph, so each of those speeds is above max_te. An exact EXPECT_FLOAT_EQ against 45000 × 1.1 therefore fixes the order: the effort is held to max_te first, and efficiency is applied after.

The hold should also leave two other cases alone, and the test should cover both. At notch 2 and 0 mph the curve gives 30000, below max_te, so only efficiency should apply. With overload_trip set to 1, notch 5 at 5 mph should give the full 60000 × 1.1. I'm keeping these in the same test so they share the fixture values. I still need to confirm that the implementation of effort really behaves this way, and adjust it if not.